The read-only-mount registry test sets up and tears down its tmpfs mount by hand, with an ad hoc local cleanup struct, a raw root check and direct mount/remount calls. Other tests probably need the same real-mount setup, and this copy is easy to get wrong. I want the test to rely on a shared, self-cleaning scratch mount helper with the same skip-when-unavailable behaviour.

Right now the test declares a local struct whose destructor detaches whatever path it holds with umount2 and MNT_DETACH. When c.realMount is set, it checks geteuid and calls mount for a 4m tmpfs on data. If either fails, it prints the NOTE and moves to the next case. Otherwise it records data in the struct so the mount is cleaned up. Later it remounts read-only through MS_REMOUNT | MS_RDONLY. All of this is mount plumbing inside a test about registry behaviour, and it is the kind of code that gets copied around.

I'll hold an std::optional<ScratchMount> instead, emplace it with data and "4m" only for real-mount cases, and ask Mounted() whether to continue or print the same NOTE and skip. The read-only step becomes MakeReadOnly(), still asserted with strerror(errno). That means the helper has to leave errno meaningful on failure, which I need to check when I write it. The optional keeps the non-mount cases free of any mount object and ties unmounting to scope, including on an ASSERT early return. ScratchMount lives elsewhere and needs to fold in the root check, the detach on destruction, and a no-op destructor when mounting failed. I also add <optional>. The test should still skip cleanly without root and pass under it.